Spectators and stream overlays have no way to follow results live in a browser. The program should offer live results on a port that can be configured, either on this PC only or shared on the network. The main window should show the address to open, or the reason there is none.

The main window header today declares the clock, settings and restart plumbing. It has no way to tell outside readers what the titles say, and nothing to show where live results can be reached. The browser-facing server probably lives in its own component, so the window should not own it. Instead the window exposes three hooks. A TitlesChanged signal carries both title lines whenever either eFText1 or eFText2 is edited. A LiveSettingsChanged signal fires when the settings dialog is confirmed, because the port or the sharing choice may have changed. SetLiveAddress lets the owner of the server push back a text and a hint, which go into a new LabLive label and its tooltip.

Using signals and a setter keeps the window ignorant of networking. The server side probably has to rebind on LiveSettingsChanged. It also has to report a failure to bind through the hint rather than stay silent. The settings record needs livePort and liveShared, and the dialog needs controls for them. Tests should check that both title lines arrive when either one changes, and that confirming the dialog emits LiveSettingsChanged after the record has been updated.